After an editing pass that re-lays out only part of a document, the items below the edited lines can keep a stale record of which line draws them. Code that trusts that record then finds the wrong line, or no line, for an item. The cause is a partial layout that stops walking the lines below the edit. Callers, including this control-placement test, need a lookup from item to its first draw item that stays correct after such a layout.

The test reaches item 5's draw item by indexing DrawItems with GetItem(5)->DrawItemNo, which is the item's own note of its first draw item. The partial layout in FormatParasExact is moving to shift the lines below the edit lazily, through DrawItems.ShiftFrom. It will no longer rewrite each item's DrawItemNo as it goes, so that note can be out of date. FindDrawItemByItem is becoming the checked lookup. It trusts the note only when the draw item it names holds itemNo and the draw item before it does not. Otherwise it searches the draw items by halves on ItemNoOf and mends the note, unless the data shares its items. It returns -1 for an item number outside the item range.

The test should therefore ask FindDrawItemByItem rather than read the raw field. That applies both when it takes the Left for the control and when it checks the width grew to 122 after AdjustControlPlacement(5). The same substitution is needed elsewhere, in DrawFocusedRect, DoTabNavigation, RestoreMouseState, GetItemCoords and Item2FirstDrawItem, and FindDrawItemOfItem covers checkpoints. I also still need to look for any other direct reads of DrawItemNo in the project.